The repetition analysis, which smooths the rate channel, finds the peak, splits the stroke into acceleration and deceleration phases and fills the result table, has no tests. Its test file holds only the gtest include. The smoothing has a fast running-sum path that must stay bit-identical to the plain 99-tap formula, and the edge cases matter: window edges, negative sample indices, short repetitions, and strokes with no peak. Without tests, any refactor could quietly shift results that users compare across sessions. I want tests that pin down the current behaviour.

The test file for the analysis code contains nothing but the gtest include, so none of the behaviour is checked. As I read it, the code under test is probably analyseRepetition, the per-sample smoothedChannel accessor and quantityAt. The pieces I most want to pin are the triangular smoothing, the peak search and the phase bookkeeping. Small off-by-one changes there would move the numbers without making anything crash.

For smoothing, an impulse is the clearest probe. A single sample 2500 counts above the channel offset should come back as the weights 50−|j| for |j| ≤ 49 and zero beyond. That fixes both the window width and the normalisation in one check, and I run it at three positions along the buffer. Next I check the edges. Samples 0..50 and from 59950 to the end return the raw value unsmoothed, and negative indices −50..−1 lag by 50 and read raw[a+50]. Sample 51 is the first smoothed sample. Its window starts at raw[2] and stops before raw[101], and setting raw[1], raw[2], raw[100] and raw[101] one at a time shows exactly where it begins and ends. A constant input minus the offset has to stay constant across every one of those boundaries.

The running-sum path is the risky one. It is faster, but it accumulates state, so a test needs to catch even a single-ulp drift. I compare whole analyses run both ways with the Smoothing selector, and I compare the bit patterns through bit_cast instead of approximately. The inputs are random walks with full-range spikes, random offsets, both directions, and sample counts of kMaxSamples, 59950, 4321, 252 and 52, with junk left in the tail past sampleCount. On top of that, the accessor must agree with the angular-velocity series it produced once it is scaled by direction and kRateScale.

For results, I want strokes whose answers I can derive by hand. A triangle rising from sample 100 and falling to N−150 gives a constant force in each phase, a known area for the position, and a peak pushed slightly late by smoothing. A steady rotation makes every sample tie, so the peak stays at sample 1. The acceleration phase is then empty and the deceleration phase runs to N−151. Sums of 250.0f are exact in float32, so a missing or extra sample shows up with exact equality. Flipping the direction has to give identical results.

The edge cases come next. A stroke that never rises above −10 returns −10, leaves the existing results untouched, and still writes the series. A peak at sample 30, before the reversal, leaves the acceleration rows zero except the position mean. Its deceleration phase starts at 31, so I can check the peak velocity there and the mean over 419 samples. A repetition of 80 samples has no sample 100 to measure from, so its position is the plain running sum. The quantity codes 0..5 map to the series and derived values, and codes out of range give 0.

Finally, as a sanity check, I run the demo generator's strokes through the same path. They should produce peaks inside the stroke, plausible velocities and angles, signed mean forces, and directions that alternate. This depends on the demo test header being available to tests, and it still needs a look whether the build links it.